Turning a window's stay-on-top setting on or off makes the window flicker. With some window managers it also jumps to a new place. The window is unmapped, and its native window is remade and positioned again. The window should keep its place and stay shown, and only its stacking should change. A short note is also wanted at window creation. It should explain that the close and minimise buttons are only requested from the window manager, which may show buttons anyway.

WindowSetTopmost currently calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. It records beforehand whether the widget is visible and what its geometry is. If the widget turns out hidden afterwards, it restores that geometry and calls show again. This is a workaround for what Qt does when the flags of a shown top-level widget change: it recreates the native window, which starts unmapped and is placed anew. Restoring the geometry after the fact still lets the window unmap and map again. The window manager may also position it differently before the restore takes effect. I don't want to patch that up; I want to avoid it. When the widget already has a windowHandle, I record the new flags on the widget with overrideWindowFlags. I then pass them directly to the QWindow with setFlags, which updates the existing native window. When there is no handle yet, ordinary setWindowFlags is enough, because the native window will be created with those flags.

I build the flag set from windowFlags() and either OR in or mask off the hint, so the other hints are kept. A test should show a window, toggle topmost both ways, and check that the window stays visible with its geometry unchanged and that windowFlags reports the hint correctly. It should also set topmost on a window that has never been shown and check that the flag holds once it is shown. The comment in WindowOpen records that some window managers, openbox for example, keep a close or minimise button the hints leave out. The program therefore ignores the close box of a window that wasn't given one, but I still need to check that the close handling actually does this.